The window's fetch commands do nothing today. F5, Ctrl+F5, the "&Get" button and choosing another host profile should each download the selected profile's file over FTP and show its tail, using the window's FTP design settings. The tail size depends on which command was used. The window should stay responsive during the transfer, and a failed download should be reported on the status line.

Right now the form keeps the FTP component's design values only as a plain struct, FtpDesignSettings, in KZFTP1Design. Nothing can connect with it. mnGet10Ktail and mnGetAll are created in BuildMenu, but nothing is wired to them, and neither is Button1 or CmbHost. I'll replace the struct with a real TKZFTP owned by the window and created in BuildLayout with the same values: port 21, timeout 10000, vendor 2411, passive on, FTUser firewall, and so on. Then I'll connect Button1's clicked signal and both menu actions to one handler, mnGetAllClick, passing the sender so Tag(sender) picks the tail size. CmbHost's activated signal goes to CmbHostChange, which first resets the default file. I'm using activated rather than currentIndexChanged so that filling the combo while loading profiles doesn't start a fetch. The handler and FtpTransfer go in a separate source file. The header needs a forward declaration and the new members.

The handler waits on the network while the event loop keeps running, so a second trigger could arrive mid-fetch. It has to be refused quietly, and the running flag must be cleared however the fetch ends. The layout test should check every design property on the live component. The startup test currently hooks mnGetAll to throw, and with a real handler attached that would start an FTP session. It should use a throwaway action instead.